Running a grey pixel through the colour transform can change its value, because converting from the 0–1 scale back to bytes truncates. A neutral grey should come back unchanged. Conversion back to bytes should give the nearest byte value so that values survive the round trip.

Compose takes float channels on the 0–1 scale, clamps each to that range, multiplies by 255 and casts straight to Argb. The cast truncates toward zero. When a byte is divided by 255 and scaled back, float error can leave the product just below the whole number. In that case truncation drops it by one, so a grey like 128 can come out as 127. Rounding to the nearest value fixes this. Clamping already keeps the input non-negative and at most 1.0, so adding 0.5 before the cast is enough: 1.0 gives 255.5, which truncates to 255 and cannot overflow the byte. I don't need std::lround or another clamp. The alpha byte is taken from the input pixel and is not rounded at all, so it stays as it is. I'm also updating the comment.

A test should feed every byte value 0–255 as an equal-channel grey through the transform with an identity or neutral setting. It should assert that the output pixel equals the input pixel. It should also check that the 0 and 255 extremes hold. Any existing tests with expected values based on truncation probably need updating, and I still need to look at those.